When a league's number of rounds changes, the fixture section written to the text file still follows the old fixture grid's dimensions. Readers expect one line per matchday with one pair per two teams. The section should always match the league's current size.

Right now `CDBLeague::WriteText` sizes the fixture section by `fixtures_.Rows()` and `fixtures_.Columns()`, so the output mirrors whatever shape the grid last had. If the rounds setting changes and the grid has not been rebuilt yet, the file gets the wrong number of lines or pairs, and a reader that derives its expectations from the league size misparses it. I'll drive the loops from the league itself: `MatchdayCount()` for rows and `numberOfTeams_ / 2` for columns. Resizing the grid inside the writer would be the other option, but a write method shouldn't mutate state.

The catch is that `fixtures_.GetPair` is now indexed by coordinates that may lie outside the current grid. I still need to check how it handles out-of-range rows or columns. It should probably return an empty or zero pair rather than fault, and if it doesn't, it needs that guard. An odd team count gets truncated by the integer division, and that matches how pairs are counted. A test should change the rounds without rebuilding fixtures, write the file, and check both the line count and the pairs per line.